The thumb-drag tests each write their own loop for the "hand" thread to wait until the window side catches up: wait until the thumb is pressed, until capture is taken, or until the quit has fired. The loops differ in shape and bounds, which makes the tests harder to read and easy to get wrong. I want one consistent, bounded wait used by all three, so busy machines stay tolerated in the same way everywhere.

Today three tests in ThumbDrag poll by hand. AThumbHeldStillUsesAlmostNoProcessor sleeps first and then re-evaluates Dragging() and PressedPart() == spVertThumb, up to 5000 ms in 20 ms steps. ALostCaptureEndsTheDrag and WmQuitEndsTheDragAndStaysForTheApplication loop up to 250 times on `taken` or `fired` with 20 ms sleeps and never record whether the condition came. The intent is identical in all three: the hand owns no window, so it can only sleep while the window thread works through late input. I'm adding a shared helper, HandWaitsFor, next to RunHand and SendMove. It takes a predicate, checks it before each 20 ms sleep for up to 250 rounds (about five seconds), then checks it once more and returns the result. That final check closes the gap where the condition turns true during the last sleep.

The first test stores the result straight in pressedWhileHeld. That keeps its meaning but now checks before sleeping rather than after. The other two ignore the return value, because their later assertions re-read `taken` and `fired`. The atomics are read with load() inside the lambdas. A test should still show that a timeout makes the assertion fail rather than hang. The SendMove change in the helpers file is separate, but the first test's hand still calls SendMove.